The address-entry header currently carries the dotted-quad parser, and the serial (recovery) dialog keeps its own copy of the "Version %s" line. It also hard-codes the control numbers and help texts it shares with the address dialogs. The recovery dialog and the address dialogs should draw on one shared set of helpers and texts, so the two screens cannot drift apart.

Right now the address-entry header declares parse_dotted_quad next to the dialog helpers, even though the parser is a general routine with nothing UI-specific about it. The wizard looks set to take it from a common dotted_quad header, so I'll drop it here along with the cstdint include it needed. The serial dialog's Init handler builds "Version %s" from image_version_text itself. The address dialog probably does the same, so I'm adding show_image_version(dialog, control_id) to the header. That way each dialog passes its own version control and the format string lives in one place. The comments for the chooser also name control 1017 directly. Since the serial dialog fills the chooser too, I'll describe it by role rather than by number.

The serial dialog then takes its ids from ids::serial and its heading and help strings from texts. I'm not moving the help strings into this header, because they are not address entry. A test should check that both dialogs show the same version line for a given image, and that the chooser still selects the first address.